The login item records the program's full path when it is turned on. If the program is later moved, reinstalled elsewhere, or its old build tree is deleted, the autostart entry keeps naming a path that no longer starts, and the program silently stops starting at login. At startup the program should repoint its own entry at the copy that is running, so autostart keeps working. Entries the user has edited, disabled or hidden must be left untouched. A development build should only take over an entry whose program can no longer start.

Today `set(true)` writes an autostart entry whose Exec is `execValue(QCoreApplication::applicationFilePath())`, with Type, Name, Terminal and `X-GNOME-Autostart-enabled=true` alongside. `status()` reads the entry back. It reports Disabled for Hidden or a false enabled key. Otherwise it resolves the Exec program inline, through `findExecutable` when there is no slash, and reports NotFound when the result is not an executable file. Nothing ever rewrites the entry after `set()`. Once that path goes away, the user sees the login item as not found and has to turn it off and on again.

I want a `follow(program, overRunnable)` that runs at start. The hard part is deciding which entries are ours to rewrite. Comparing only the Exec program is not enough, because the user may have disabled the entry, added `Hidden=true`, or appended an option. I'll build the entry list once in `entryFor(program)` and have both `set()` and `follow()` use it. `writtenByUs` then checks that the key count matches and that every key other than Exec has exactly our value. For Exec, the parsed program re-quoted through `execValue` must reproduce the Exec string exactly, which rules out extra arguments, and its file name must be `kAppId`. A disabled entry fails because its enabled value differs, and a hidden one fails because it has an extra key. An entry for another program fails on the file name.

Inside `follow`, four cases return false. If the entry already names this program (compared by absolute path), there is nothing to do. If `overRunnable` is off and the named copy can still start, the entry stays as it is, so a build tree does not take the item from an installed copy. A write error is also a false return, with a warning; success logs an info line through `lcEngine`, which needs the log header. The "can it start" check is the same logic `status()` has inline, so I'll move it into `desktop_entry::runnableProgram`, which returns the resolved path, and have `status()` call it. The call site at startup still needs wiring, with `overRunnable` chosen by whether this is an installed copy. I still need to look at where that decision belongs. The URL-scheme handler entry gets a similar ours-or-not guard in its own file.

Dereferencing the parsed Exec program in `follow` is fine only because `writtenByUs` already required it to parse. I should keep those two checks in that order. Using `absoluteFilePath` rather than canonical paths means a symlinked copy counts as different from its target. That is acceptable, because the running program's path is what the entry should name.

The test should table the cases. No entry stays absent. A gone copy is rewritten whether or not `overRunnable` is set. A startable copy is rewritten only when `overRunnable` is on. An entry naming the running program is left alone, as are a user-disabled entry, a hidden entry, one with an added option, and one naming another program. Wherever nothing is rewritten, the file bytes must be unchanged. A rewritten entry must name the running program.